Several benchmark files each carry their own copy of a do-nothing canvas and a quiet experiment host, and the test helpers carry another do-nothing canvas. The copies have drifted apart: one benchmark's canvas overrides Repeated and another's does not, so the benchmarks no longer measure the engine against the same host. We want one shared quiet canvas and one shared quiet host that every benchmark uses, so that every engine benchmark runs against the same host behaviour and any change to the Canvas or ExperimentHost interfaces needs only one edit.

This benchmark file defines QuietCanvas, a Canvas whose every override does nothing and whose CurrentX and CurrentY return 0. It also defines QuietHost, an ExperimentHost that answers true to AutoMode, DelayInCoordinates, Labels, AskYesNo and Yield, and passes the sight distance to benchmark::DoNotOptimize. BM_EngineSteps and BM_DefaultRunBare use it. Another benchmark has a near copy whose canvas also overrides Repeated as a no-op, and the test helpers have a NullCanvas with the same empty body. Three copies of one idea have already drifted.

I will put the null canvas in shared/null_canvas.h, so the tests and the benchmarks can use the same one. The quiet host goes into a benchmark-only header, quiet_host.h, in a bench namespace. The host calls benchmark::DoNotOptimize, so it belongs with the benchmarks and not in shared code. Here I remove both local classes, include the two headers, and change the declarations to bench::QuietHost. The local Defaults helper stays where it is.

The main thing to get right is Repeated. One copy overrides it with a no-op and this file's copy does not, so the shared null canvas has to settle the question once. It probably should do nothing, because the other benchmark relied on that to keep drawing out of its timings. If it fell through to a base version that replays the drawing callback, the timings would change. I still need to check what the base Canvas does for Repeated. The host must also keep calling DoNotOptimize on R, or the compiler may drop the sight-distance work. The test file's FakeHost has to switch to the shared NullCanvas as well. A compile of the benchmarks and tests, plus a check that BM_EngineSteps reports similar step counts, should be enough.